The message dialog, used for results such as the end-of-exercise summary, is silent to screen readers. The title is announced, but the message text is not, and the error, warning, question or information icon has no name. It should be treated as decoration. Blind users should hear the message along with the title, and hear what kind of message it is when an icon is shown.

Right now prepareMessage sets the window title and puts the text into label_, a custom SimpleLabel. Then it picks a standard pixmap for the kind, or clears the image and sets shownKind_ to 0. Nothing is given to accessibility. To fix this I set the dialog's accessible description to the message, so the reader speaks it with the title. The text can contain "\r\n", so I change it to "\n" to keep a stray carriage return out of the speech. For the icon I add a static iconName(kind) that returns a Russian name for Error, Question, Warning and Information, and empty for anything else. I set it as icon_'s accessible name after a kind is chosen, and clear it in the no-icon branch. This matters because the form is reused: a later call with no icon must not keep the old name.

The isDecoration helper treats an ImageBox as decoration when it has no accessible name and no tooltip, so the name also decides that. The test should check the dialog's name and description (with newlines normalised), the icon's name "Сведения", and that after a call with kind 0 the icon's name is empty and it counts as decoration again.